The main window class builds every frame, menu, toolbar and status bar by hand inside its own code, and it keeps raw pointers to each child widget: text boxes, drive/folder/file lists, option buttons, the paper-size combo, the two check boxes and the status labels. As a result, layout code and command wiring are mixed together in one header and class, which makes the window hard to read and hard to change. The form's widgets and layout should be described in one place, and the window should hold only the command logic. Every existing command and behaviour must stay as it is.

Right now the main window header forward-declares QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton, QToolBar and QToolButton, plus the platform drive, folder and file list boxes. It declares about ten build routines (buildMenus, giveAccessKeysToMenuBar, buildToolbar, buildPrintedDataFrame, buildPreviewBands and the load, edit, paper-size, print and status-bar builders), and it keeps fifteen widget pointers, from toolbar1_ through label8_. So construction, layout and command wiring all sit in the one class, and each widget pointer has to be assigned in the right build step before anything uses it.

My plan is to move the whole widget tree into its own form type, DrillMainForm, in drill_main_form.h, and have the window hold it by value as form_. The widget pointers and the build routines then leave the window. One connectCommands() takes their place and wires the form's widgets to the command routines. connectBrowsing and startUp stay. I could just tidy the build routines inside the window, but that would leave all those pointer members and forward declarations in place. A separate form object gives the layout its own home and lets the window reach widgets through form_. Since the form is now a full member, the header has to include its definition instead of forward declarations. I am also renaming applyCheck2Rule to enableAnswersInRed and noting the rule beside it: Check2 (answers in red) can be ticked only while Check1 (answers) is.

Things to watch: form_ is declared after services_, programEnd_ and the held font fields, so it is built after them. Whether the form needs the window as a parent, or needs to be built before setupUi-like placement, still needs a look in the source file. Every use of text1_, check1_, statusPanel1_ and the rest has to become a form_ access. Tests should show that each menu item, toolbar button and frame button still starts the same command, and that clearing Check1 still disables Check2.